The gradient menu captions ("Boven", "Links", "Onderen", "Rechts", "Diagonaal", "Circulair") are always shown in Dutch, whatever language the interface runs in. They should follow the interface language like the rest of the menus being made translatable, so translators can supply them.

Today gradientCaption keeps a static array of plain C strings and, for an entry from 0 to GradientCircularEntry, hands back QString::fromUtf8 of the matching one; anything out of range gives an empty QString. Nothing marks these strings for translation, so lupdate never extracts them and there is no lookup at runtime. I'll wrap each array element in QT_TRANSLATE_NOOP under a "Gradients" context. That keeps the static table and only marks the strings. The function then returns QCoreApplication::translate with the same context. I won't use a tr() on some class, because this is a free function.

The range check stays the same, with negative or too-large entries giving an empty string. I'll include QCoreApplication and reword the header comment to say the caption is in the interface language. A test should check that, with no translator installed, each entry still gives the Dutch source text and that -1 and GradientCircularEntry+1 give empty strings.